Every argument-registering method on `Command` (`positional`, `positionals`, each `option` overload, and `flag`) repeats the same few lines. Each one builds an `Argument`, sets its kind, name and help, then hands it to the private helper. Only the target pointer, and for positionals the required flag, actually differ. The repetition is noisy, makes the methods hard to compare at a glance, and invites copy-paste slips when a new argument kind is added. I want this boilerplate to live in one place, so that each method states only what is specific to it. Parsing and the returned reference should behave exactly as before.

Today each builder on `Command` default-constructs a local `Argument`, assigns `kind`, `name` and `help` from its parameters, sets its one kind-specific pointer (`text`, `texts`, `number`, `unsigned_number`, `unsigned_numbers`, `real` or `flag`), and in the positional cases sets `is_required`. It then calls the private `add`, which pushes the argument into `arguments` and returns `arguments.back()`. Eight methods share the same first four lines. The only thing really varying there is which `Argument::Kind` enumerator is passed.

The obvious fix is to move the shared part into the private helper. Instead of taking a finished `Argument`, the helper takes the kind, name and help. It constructs the element directly in the vector with `emplace_back`, fills in those three fields, and returns a reference. Each public method then sets its own pointer (and `is_required` where relevant) through that reference and returns it. I prefer this to a helper that builds and returns a local `Argument` by value. That version would still leave each method calling `add(std::move(a))` at the end, so the two-step dance stays. Building in place also drops a move of the whole struct. Using the reference returned by `emplace_back` needs C++17, which I should confirm the build uses. `Argument` must be default-constructible, which the current `Argument a;` lines already rely on.

The order of assignment changes. Kind-specific fields are now written after the element is in the vector, not before. Nothing observes the argument between those steps, so the result is the same. Fields a builder never touches keep whatever default `Argument` gives them, as before; for example, options never set `is_required`. The returned reference points into `arguments` exactly as the old `back()` did. So the existing caveat carries over unchanged: a later registration may reallocate the vector and invalidate earlier references. Callers that chain modifiers onto the return value right away are unaffected. Any that hold the reference across further calls would already be wrong today.

Nothing outside the struct should need to change. The public signatures, including the default `required = true` on `positional`, stay identical. The helper is private, so its new parameter list touches no callers. Other work in the tree, such as the benchmark sources, is unrelated to this file.

A test should check each builder. The stored argument should carry the expected `Kind`, name and help, and its target pointer should be the variable passed in. `positional` should honour both values of `required`, and `positionals` should always be required. The test should also pin down that the returned reference is the stored element itself, not a copy, by changing a field through it and reading it back from the command. Finally, it should parse a sample command line to confirm that the targets are still written.